The updater accepts whatever file index a mirror serves and downloads and installs from it, with no check that the index came from the publisher. Installations that trust a publisher's key should use a mirror's index only when the signature published beside it (the client type's ".ini.sig" file) verifies for that type and version. A mirror whose signature is missing or does not verify should be skipped, with a message, and the next mirror tried, as when an index fails to download. Installations without trusted keys should keep working as they do today.

Today, when `onFileFinished` sees stream 0 complete while the session is in `PDS_RetrievingFileList`, it calls `takeFileList` right away. That function reads the index from `streams[0]->stream->getDestFilePath()` and hands it to `checkAllFiles`. Nothing looks at where the index came from. The publisher side can now write a `.sig` next to the index, and `Params` gains an optional `trustedKeys`. This session needs to use both.

I want the signature fetched on the same stream and connection, straight after the index, by asking stream 0 for `clientType + ".ini.sig"`. That means stream 0's destination path no longer points at the index when the signature arrives. So I keep the index path in an `indexFile` member, and `takeFileList` reads that member instead of asking the stream. A `fetchingSignature` flag tells the second completion apart from the first. `retrieveSessionState` clears both flag and path so a restarted retrieval starts clean. I expect the signature to land at `indexFile + ".sig"` because it goes to the same local directory with an empty local name. That is probably right, but I still need to check how `getFile` names its destination. Without keys, the flow is the old one: record the path, then take the list.

When the signature does not verify, I could end the session. I would rather treat it like a failed index: one mirror may be stale or broken while others are fine. `rejectIndexMirror` emits a message naming the mirror, or an empty name when `mirrorIndex` is negative. It deletes the index and the signature, clears the state, puts the session back in `PDS_Starting`, and calls `changeStreamMirror(0)`. Deleting both files matters so that nothing from that mirror is picked up later. Reading the signature file at most `TrustedKeys::signatureSize + 1` bytes is enough for the verifier to tell that an oversized file is not a signature.

Errors also need care. A missing `.sig` shows up as a stream error while `fetchingSignature` is set. For any kind except `DSE_LocalFile`, I log it and reject the mirror. A local file problem is not the mirror's fault, so it goes through the existing error handling. Completions from streams other than 0 are still ignored during retrieval. Separately, `DirectoryUpdate` checks the signature again before applying the index, and `MainWindow` loads the keys into `Params`. Those changes are in place, but the wiring in `MainWindow` still deserves a look.

Tests should cover these cases. Without keys, a session behaves as before. With keys and a good signature, downloading starts from the stored index path. A missing signature, a wrong signature and an oversized signature each move stream 0 to the next mirror, with both files gone. A local file error while fetching the signature follows the old path. A restarted retrieval does not inherit a stale `fetchingSignature`.